Adding a batch of words to a large vocabulary is slow. Every batch recomputes all derived data (level lists, tag index, synonyms) from scratch, so the cost grows with the size of the vocabulary and not with the size of the batch. A batch should cost about as much as it has words. The synonyms it produces must still match what a full rebuild finds, and the words already present must keep their order.

Right now batchAddWords adopts each new word and then calls rebuildDerivedData once at the end. That walks the whole vocabulary, so importing a few words into a big store costs the same as rebuilding everything. The other code already suggests a cheaper route: derivedDataAdd handles a single word. My plan is to call it for each word as it is adopted and drop the final rebuild, so the work tracks the batch size. I keep the one-at-a-time path over a batch-specific merge because it already keeps single additions correct, and probably the only risk is words inside the same batch that become synonyms of each other. I also update the header comment, which still promises a rebuild at the end.

The test needs to pin down three things. First, a new word can become a synonym of a word already stored: building shares Haus with house. Second, two new words can become synonyms of each other: cat and kitty share Katze. Third, a lone new word gets no synonym: apple. I start from a vocabulary with no synonyms. After the batch, allWords must equal the stored list with the batch appended in the order given. The synonym set must be exactly house, building, cat and kitty, and calling buildSynonyms afterwards must leave that set unchanged.